Running any of our Qt programs with --help or --version on a machine without a display, such as over ssh or in a packaging script, fails because it tries to open a display. Only the test tool's --list-pages avoids this today. These text-only options should work headless in every program.

Today only one main avoids the display. It has a local Requested helper that scans argv with strcmp for "--list-pages". When it finds it and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before the application object is built. Every other program, Taxomat for example, builds TGuardedApplication straight away, so QCommandLineParser's help and version output never gets a chance to run without a display. The fix cannot live inside the QApplication constructor, because the platform is picked there. So I am adding a static on TGuardedApplication that each main calls just before constructing the app. Putting it there rather than copying Requested into every main keeps the standard list in one place: -h, --help, --help-all, -?, -v and --version. Callers pass any extra options as an initializer_list, and the test tool passes {"--list-pages"}.

It must leave an explicitly set QT_QPA_PLATFORM alone. It matches only whole arguments and skips argv[0], as the old helper did. It stops at the first hit. Forms like --help=foo or options packed with other letters are not matched, and I accept that. The other mains probably need the same one-line call, so that still needs a look. A test should check three things. A listed option with the variable unset sets it to offscreen. A preset variable survives. An unrelated argument, or the program name alone, leaves the variable unset.